Opening an Access file and reading a table are slow because every request (the table list, a table's columns, a table's rows) starts a fresh reader process. The startup cost is paid at open and again for every table read. Each connection should instead keep one reader that serves its requests one after another, so the start is paid once, at open. Failure handling must stay as strict as today. If the reader is killed half-way through a table, that statement fails and nothing of the half-read table remains. The next statement gets a working reader. No reader process outlives its connection or the program.

Today `RunAccessReader` takes a job made of the file, arguments such as "list" or "columns", a phase text and a timeout. It starts a limited `quillory-access-reader`, feeds each frame to the callback, and a `Child` guard kills and reaps the process however the run ends. `AccessBackend::read` wraps this, so the constructor and every column or row read spawn their own process. The benchmark's own note says the table-list cost is "paid at open and once more per table read". That per-request start is what I want to remove.

I'll give the backend a reader object owned for the connection's lifetime. `Start` delivers the table list, and `Request(name, …, phase, onFrame)` serves a table. The `sys/socket.h` include suggests a two-way channel, so requests can be sent to a process that stays alive. The tests and the benchmark that called `RunAccessReader` directly move to the new `TAccessReader(file, timeout).Start(...)`. `readerDiesWithTheProgram` does the same with a 60-second timeout, and the benchmark's wording changes to "paid once, at open".

The kill test needs the most thought. With a long-lived reader, a SIGKILL that arrives after the reader has already written a whole table into the pipe might never surface as a mid-table failure, because the backend could read everything and succeed. So the hook should kill at the first 'R' frame, and on a table whose remaining rows are more than a pipe can hold. Employees with its photos should fit that purpose better than counting to the 500th row of Order Details, and the rows counter goes away. The expected error names "Employees".

The test should still check the following:
- the failure text;
- that no reader is left afterwards;
- that nothing was written to the temporary folder.

It should then show recovery. `SELECT Count(*), Count(Photo) FROM Employees` must give "9" in the second column, proving the photos were read in full by a new reader. Exactly one reader must exist for the process at that point. After `con.reset()`, none may remain, which pins down that the connection's reader dies with it.